Importing a CSV file into a library reads the whole text into memory first, keeping every field of every row. A file with a huge header row, or with rows far wider than their header, can therefore make the import use an unbounded amount of memory. Memory use should stay bounded whatever the file contains. A header row with far more columns than works can have should be refused with a clear error. Rows wider than their header should still be reported with their real field count.

Today the import first builds a complete `CsvTable`, a vector of records that each hold all of their fields. Then `readShelves` and `readWorks` walk that vector by index. `fitsHeader` compares `fields.size()` against the header, and the end-of-shelves check skips blank rows and reports against `rows.back().line`. Nothing limits how many records or fields are kept, so the memory cost grows with whatever the text contains. The fix has to stop the storing itself; checks run after the table is built come too late.

I will read one record at a time from a reader and ask it to keep at most a given number of fields, while it still counts the rest. A header may keep at most the 15 known work columns plus as many unknown columns as errors are reported (`kMaxReportedErrors`). A wider header is reported at the first column past that limit and refused. Rows under a header keep only as many fields as the header has, and `fitsHeader` compares the counted total, so a too-wide row is still reported with its true count. Reusing one record means `readShelves` must copy its header before reading on. The "works are missing" error now needs the reader's last line, since no vector remains to look back into.

One edge case is blankness. A row such as ";;;x" cut to two fields keeps only empty fields, yet it is not blank. `blank()` must therefore know that text was dropped past the limit, or such a row would wrongly end a section. Tests should pin down several reader cases: fields kept up to the limit, the full count reported, blankness of cut rows, quoted fields that run past the limit across lines, and a limit of zero. On the import side, tests should cover a header that is too wide and a row wider than its header.